Object remapping rules must match object names regardless of letter case, including non-ASCII letters such as Ä and ä. They must also keep rejecting names that only look alike, and objects of a different type. Lookups and exports over long rule lists should stay fast, because projects can carry many rules and look them up constantly.

Today `ObjectMap::getSpecification` calls `SpecificationList::find(key)` for each list, and that asks every rule `matches(key)`. `deleteSpecification` also calls `matches` rule by rule. Matching is probably case-insensitive inside `matches`, which means lowercasing the key's name again for every rule in every list. I want to lowercase the name once in the caller and pass the type and lowered name down. I'll add a `find(type, loweredName)` overload that asks each rule `answers(type, loweredName)`, and keep `find(key)` as a thin wrapper that lowercases and delegates, so other callers keep working. Separately, `getShipping` currently reaches entry `index - 2` with `std::next` from `begin()` on every call, which is quadratic when exporting. A cursor that steps forward on sequential indices fixes that. It resets at position 0 and falls back to `std::next` otherwise. Copies and `setDefault` must not inherit a live walk, so the copy constructor, assignment and `setDefault` have to clear `m_walking`.

The test pins the case rule through the public `matches`. It checks mixed case, and that prefixes and extensions fail in both directions. It also checks empty names, UTF-8 Ä against ä, Ä against plain A failing, and digits and brackets passing through unchanged. '@' against '`' must fail, because those bytes differ only in the ASCII case bit, so a naive bit-folding lowercase would wrongly match them. A lamp key must never match an object rule.